Several test fixtures repeat the same setup and teardown code. Each one makes a unique temporary directory, switches into it so that files the interpreter writes land there, and then switches back and deletes it. One windowed test instead uses a fixed shared directory name. I want a single shared way for tests to run in a fresh scratch directory, so the copies stop drifting apart and cleanup cannot be skipped.

Today LoadTest's SetUp records current_path in old_dir_. It builds a "kvl_load_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and chdirs into the result. TearDown restores old_dir_ and calls remove_all. The hostile-input and image-file fixtures repeat this with only the prefix changed. The grid-commit window test is the odd one out: it uses a fixed "kvl_grid_commit" path and does its own remove and restore by hand. So four tests hold four copies of logic that makes sense only as one piece, and the fixed name in the window test can collide with other runs.

I'll put a small RAII class in the test support header. Its constructor takes the prefix, makes the directory and enters it. Its destructor goes back and deletes the directory. It is non-copyable and exposes path() so the window test can check that b.out landed there. I'm choosing a class over a shared base fixture because the window test is a plain TEST and can hold one as a local. Fixtures keep it in a unique_ptr and reset it in TearDown, after the interpreter where one exists.

There is one edge case. ASSERT_NE can't be used in a constructor, so a mkdtemp failure becomes a thrown runtime_error instead. The existing tests, especially the b.out file-size check, should keep passing unchanged.